The test suite pins the same behaviour in several places, so one change means touching many tests, and some tests are slow: one writes 20000 lines. Each behaviour should be pinned by a single focused test, and overlapping or slow cases should go.

The OutFile test CreateEmptiesAppendKeepsLinesEndInCrLf opens a file that already holds "old". It writes 2 lines in create mode, then 20000 lines in append mode to get past the buffer. It checks that create empties the file, append keeps what is there, every line ends in "\r\n", and an empty line becomes a bare "\r\n". That is four separate contracts in one slow loop. I expect the CRLF ending and the create and append behaviour are already covered by other output or CLI tests, but I still need to check that before I delete it.

The plan is to remove this test outright rather than shrink the line count, and to keep EveryFailureIsReportedAndSticks as it is. For the same reason I'm narrowing the CLI typed-words test to just the Shift-JIS byte case, since Terminal.Conversions is said to pin conversion. I'm also dropping the Dump assertion from the Settings writer test, so each behaviour is tested in one place.